The GTK host window cannot run timers, so the dialog has no way to wait a while and then act, for example to retry or time out something, the way a Win32 dialog does with WM_TIMER. Its client area also holds only one child, so the vendor's web view and a built-in page cannot take turns in it. The GTK window, and the headless one used in tests, should offer one-shot timers that end with the window, and a content area that shows one of the two pages at a time.

The GTK HostWindow today puts nothing of its own into its toplevel, and it has no timer support at all. The platform Window interface is gaining StartTimer and StopTimer. A timer is one-shot: when it runs out, WM_TIMER with wParam set to the id comes through the same queue as everything else, and timers end with the window. I keep the running timers in a std::map keyed by id. Its nodes keep their addresses, so a TimerWatch can be handed to g_timeout_add as user data. A vector would move its elements when it grows, so it cannot serve. Restarting a timer stops the old source first, and a negative delay is clamped to zero. In OnTimer I clear the source and erase the entry before posting, and I return G_SOURCE_REMOVE so GLib drops the source itself. Because the entry is already gone, the host may start the same id again from its handler. Destroy has to call StopAllTimers early, before the teardown callbacks run, so no callback fires into a dead window. StartTimer does nothing once the window is destroyed.

For the content I add a GtkStack as the window's only child, created in Create and reset to null in Destroy. The vendor's web view and the built-in page probably attach to it from elsewhere, and that still needs a look. The headless window records timers with their delays and offers FireTimer. Tests should check that a restart replaces the old timer, that stop works, that destroy clears everything, and that a timer fires only once.